The DOC corpus tests contain a couple of source lines that run past the project's column limit. One is the in-place lowercasing of a file extension. The other is the path to the Housing Code RTF file. They should be reflowed to fit the limit so the file matches the formatter's output and style checks stay clean. Test behaviour must not change.

This file has two overlong lines. The first lowercases the extension in EveryDocumentReadsOrIsRefused. It puts the range-for over `extension` and the `std::tolower` assignment on one line. The second is in HousingCodeRoundTrip. It builds `rtf` from `kCorpus` and two concatenated string literals, and the long Cyrillic file name is aligned under the first literal, which pushes it wide. The same sweep is reflowing other long lines in the DOC reader and writer. I could tidy the logic here too, but I'll keep this file to whitespace so that nothing in the tests changes.

For the loop, I move the assignment onto its own indented line under the `for`, with no braces, so it stays a single-statement body. For the path, I break after `kCorpus /` and put each literal on its own line. Adjacent literal concatenation still joins "laws/pshenopro+moslift/" and the file name into one string, so the path is unchanged. The GTEST_SKIP when the file is missing also stays as it is. No new test is needed. The existing corpus tests should pass exactly as before, and rerunning them should confirm the reflow changed nothing.